Sending the timer-switch settings to a control card runs the whole exchange synchronously and blocks the caller until the card answers. This is out of step with the other setup sends, which are moving to background transfers. The send should run asynchronously and report success or failure back to the caller when it finishes.

At present send_timer_switch checks the timer slots first. If a slot check fails it shows the fault message and returns false. Otherwise it stores the check words, builds one frame, and calls send_single_frame directly, so the link is opened, written and closed on the calling thread. After that it shows "设置成功!" and returns true. The shared sending code is being rewritten around send_frames, which takes a plan, starts a link job, and calls back with a single_frame_result. send_single_frame is probably no longer a blocking helper that can be relied on. Brightness, network and clock sends are all moving to a void function that takes a done callback, and I'll do the same here.

The slot validation and store_timer_check_words stay synchronous and run before any transfer starts. On a validation fault I call done(false) right away. The success text goes into plan.success, so it only shows once the frames are actually sent. I leave tell_open_failure, tell_send_failure and after_failure at their defaults, so failure reporting probably stays as quiet as it is now. done may be empty and has to be checked. If start_transfer refuses because the link is busy, done(false) still arrives. Callers of send_timer_switch need updating to pass a callback. Tests should cover: a validation fault gives done(false) and sends no frame, a good send gives done(true) and the success notice, and a busy link gives done(false).